A search that a newer search (or the window's closing) replaces is meant to stop at once. Today the search reader calls into the SQLite library with the Qt driver's connection handle without first checking that the program's SQLite and the driver's SQLite match, as the backup, restore and file-reading code is expected to. When they do not match, that call is not to be trusted. The search should then run to its end, drop what it found, and the user should be told about this limit.

Right now onOwnConnection reads the driver's handle as a QVariant. If its type name is "sqlite3*" and the pointer is not null, it installs stopWhenAsked with sqlite3_progress_handler every 1000 steps. That check only proves the driver calls its handle a sqlite3*. It does not prove that the sqlite3 we link is the one that made it. That is the mismatch sqliteLinkProblem watches for, and the rest of the code now uses it to guard backup, restore, Move Database, the split of a database file and reading a file's head. So the search reader should get its handle through the same shared helper, sqliteHandle from SqliteLink.h, and not keep its own copy of the cast. That helper probably returns nothing when there is a link problem. The QSqlDriver include then has no use here.

With no handle, the job still runs: IpRecordStore gets the connection as before, and the statement reads every row. I state that in the comment. The findLinkProblem message also has to say that a replaced search runs on to its end. I still need to check that callers drop the results of a stopped search. A test should pin two things. When the link is sound, a long search stops soon after stop turns true. When sqliteHandle yields nothing, the search ends normally and does not crash.